The corner-hull tests run the fastest exact hull on its automatic choice and on each forced path: with the throw-away pass or without, std::sort or the radix sort, generic or AVX2 pass code. fastHull is gaining a further path, an array quickhull that a sample picks for small or thin inputs with few hull corners. The tests should force that path too, even on tiny inputs, so it gets checked against the same corner cases. The existing forced-path tests should keep exercising exactly the sort, radix and pass paths they name.

Today the test file's `paths` helper builds a `FastHullPaths` that sets only filter, radix and avx2, and the `fast_*` entries in `kCornerHulls` use it to force each sort and pass combination. Once `FastHullPaths` has a `quickhull` choice that defaults to Auto, those entries leave it on Auto. On a small or thin input, the sample could then send them down the quickhull path. The named path would go untested on exactly the tiny corner-case inputs these tests use. So `paths` has to set `quickhull` to Off. Every "fast_sort", "fast_radix" and "fast_pass_*" case then still runs the chain it names. The benchmark's radixChain needs the same fix, and it now sets its fields one by one rather than by aggregate order.

For the new path I add a "fast_quickhull" entry that sets only `quickhull` to On and leaves filter, radix and avx2 at their defaults. I don't push quickhull through `paths`: its sort and pass arguments would mean nothing for that path. The entry runs over the whole corner-hull suite, so it pins down the same contract as the others: corners counter-clockwise from the lowest of the leftmost points, none on an edge, each once. That holds even on tiny inputs, where Auto might not choose quickhull. I also update the comment above the list so it names the array quickhull among the forced paths.